The side-stepping helper that reads a side in one or both directions fills its results through out-parameters. Today that is a required optional reference for the forward reading and a nullable pointer for the reverse one. Both public wrappers then have to declare a local, pass it in, and return it. This is awkward to read and easy to misuse. The wanted outcome is that the helper simply returns both readings. Callers should ask for the reverse reading with a plain yes/no. Behaviour must not change.

Right now `lookAlong` returns void. It writes `there.steps(image)` into a `std::optional<Steps>&` named `forth`. When its `std::optional<Steps>* back` is non-null, it also writes `andBack.steps(image)` through that pointer. The early exit for a side shorter than one pixel just returns and leaves both outputs untouched. Since `stepSupport` and `stepsBothWays` both start with empty optionals, that means "no reading". `stepSupport` passes `nullptr`, and `stepsBothWays` passes the two members of a local `BothWays`.

`BothWays` already has the exact shape of the result, with `forth` and `back`, so I make the helper return it. A `bool bothWays` replaces the pointer and gates the reverse sampling inside the loop. The short-side case returns `{}`, which matches the old untouched empty optionals. The final return builds `{there.steps(image), bothWays ? andBack.steps(image) : std::nullopt}`, so `back` stays empty when only one way was asked for. `stepSupport` takes `.forth`, and `stepsBothWays` returns the result as is. I keep a single helper rather than splitting it into two functions: both directions must read the same samples, and the loop is where that holds.

One thing to check is that `BothWays` is declared before this anonymous namespace, probably in the header, since the helper now names it as its return type. A test should pin down three things. A side under one pixel gives empty readings both ways. `stepSupport` equals `stepsBothWays(...).forth` on the same side. The reverse reading of a→b matches the forward reading of b→a on a synthetic image with a clean step.